The fast e18.9 record formatter gives up on any coordinate that is exactly zero. That sends ordinary point records with a zero coordinate down the slower general path. Zero should be written directly as a normal E18.9 field, and a negative zero should keep its minus sign.

Right now appendE18_9 returns false when isFinite fails, when both hi and lo are 0.0, when scientificDigitsShort cannot decide the nine digits, or when the exponent k falls outside -99..99. The zero case is rejected only because the digit computation has no meaningful exponent for zero. Its output is fixed, though: "   0.000000000E+00", or "  -0.000000000E+00" when it is negative. So I will handle zero before anything else and append the whole 18-character literal. There is no need to teach scientificDigitsShort about zero. The sign comes from std::signbit of the head, as the updated comment says. A zero head with a nonzero lo is not zero, so it still goes to the normal digit path.

The header comment for formatPointRecord lists a zero coordinate among the fallback reasons, so that wording has to be dropped there too. Tests should check that +0 and -0 each give the exact 18-character field. They should also check a full point record with a zero coordinate, and that NaN and infinity still return false.